The dictionary test file does not follow the project's formatting rules. The one-line helpers `VR` and `Name` put the whole function body on the signature line. The `rows` table in `RowsWithSeveralVRs` is hand-aligned two entries per line with padded spacing. A formatting pass over the test sources would rewrite this file, which makes diffs noisy and formatting checks fail. The file should be brought in line with the formatter's output. Test behaviour must not change: the same helpers, the same table entries in the same order, and the same assertions.

Right now `VR` and `Name` are single-line wrappers that return `DicomDictLookupVR(...)` or `DicomDictLookupName(...)` converted with `toStdString()`, written with the braces on the signature line. The table in `RowsWithSeveralVRs` holds eighteen `Row` entries. Each has a group, an element and three VR strings, with "" for an unused slot. The entries sit two per line, and extra spaces line up the second column, because `{0x0028, 0x1200, {"US", "SS", "OW"}}` is two characters longer than the others. That manual layout is what the formatter disagrees with. Its rules want function bodies on their own lines and brace initializer lists packed to the column limit with single spaces.

I can see the same reformatting going on in sibling test files. Short functions like `CorpusFile`, `HaveCorpus`, `ValueText` and `Double` are being expanded, and empty class bodies move `{}` to the next line. One table there is kept as is by wrapping it in clang-format off/on. I could do the same here to keep the two-column alignment. But this table isn't wide or structured enough to justify an exemption. Letting the formatter pack it, three entries per line, is simpler and keeps future edits formatter-clean. The expected-bytes table in the other file is different: its rows carry long byte arrays where hand layout helps the reader, so an exemption makes sense there and not here.

The thing I have to be careful about is that reflowing the table keeps every entry and its order exactly as it was. The eighteen rows run from `{0x0014, 0x3050}` through `{0xFFFF, 0xFFFF}`. The three-VR row for 0x0028,0x1200 keeps "OW" as its third value. The order of VRs within each row matters, because the loop checks each against `g_DicomDictionary.Find(DicomDictKey(...))`, so "US","SS" must not become "SS","US". The helper bodies stay identical: same calls, same conversion. `ElementVRAndName` and the test bodies below are untouched.

There is nothing new for a test to pin down, since this is layout only. The check is that the suite compiles and every existing dictionary test gives the same results as before. Running the formatter in check mode over the file should then report no changes. That shows the new layout really matches the configured style and is not just a different hand arrangement.